The data-driven notice tests are hard to read and easy to get wrong. Each table declares four or five separate columns and then streams values positionally, so rows need casts like explicit array wrappers, 1ull and 6.0 to match column types, and a swapped field fails only at run time. This test also starts a fake freedesktop server and notification centre, which ties its setup and cleanup to the desktop. I want each row to read as one typed record with named, commented fields, and this test to stay on the model's notice logic without desktop plumbing.

Today connectionNotices_data, deliveryNotices_data and dropped_data each add one QTest column per field: peers, notify, after, body and category; or peers, count, title and body; or status, packaged, notifyFiles and posted. The matching test functions then repeat the list with a QFETCH per column. The types are enforced only by QFETCH at run time, which is why the rows carry QJsonArray{...}, 1ull and -1.0. A stream of five bare values is also hard to match to its column, and the meaning of "after" sits in a trailing comment on the column declaration.

I'll give each table one column holding a small aggregate declared in the anonymous namespace. Connection holds peers, notify, after, body and category. Delivery holds peers, count, title and body. Posting holds status, packaged, notifyFiles and posted. Each gets a short comment saying what its fields mean, including "< 0: never" for after. They need Q_DECLARE_METATYPE after the namespace closes so QTest can store them. Each test then does a single QFETCH and unpacks it with a structured binding, so the body below keeps using the same names. Brace initialisation lets the compiler convert 0 to double and 1 to quint64, so the casts go away. The small inbox local in connectionNotices_data can be inlined into its one row. I'm keeping QTest's data-driven form instead of hand-written loops because named rows still report individually on failure.

Edge cases. The structured binding by const reference is fine because row lives for the whole function. The "the computer left" row uses empty braces for the peers array. The "huge count" row passes std::numeric_limits<quint64>::max() straight into the quint64 field, so the clamped title text still gets tested. Posting's posted field is a QStringList, and {} gives the empty list the dropped rows expect. I'm also trimming the "denied" row, status 1, from dropped. I should confirm that a denied status is still covered, probably by permission_data in this same test.

The three desktop tests come out of this test: threeDeliveriesMakeOneNotice, aNewerNoticeReplacesTheOlderAndNamesAreNotMarkup and withoutAServerNothingIsPostedAndNothingHangs. The useTheDesktop helper and the server_ and center_ members go with them. cleanup() then only resets f_. Those tests drive a FakeNotificationServer over the session bus, use a StandinModel and depend on FreedesktopNotificationCenter's timeout. That is a different layer from the model's decisions about what and when to post. Before deleting them I have to check that their assertions live somewhere else in the project. Those assertions are the merged count of 4, "Saved to Inbox.", action round-trips carrying peer and paths, replacesId chaining, markup escaping of the body, and no hang without a server. If nothing else holds them, the coverage must move, not vanish. Any includes used only by them may become unused here and need a look.

The same row-as-struct pattern applies across the other test files, such as the commands, queries and lifecycle tests. I'll keep the naming and comment style consistent with them: a short description of the fields, then the metatype declaration.

Verification is mainly that the remaining rows still pass with unchanged expectations. Mounted share gives "Its files are open in Finder." with CONNECTION_FILES at 0 s. Sharing a folder posts at 6 s. Notices off and the computer leaving post never. Deliveries post after the quiet period with the right title and folder. File notices off leave only connection-p1. A deliberately mistyped field should now fail at compile time instead of inside QFETCH.